When the server refuses a statement because a text doesn't fit its column's character set or length, the error message names the text parameters that could be at fault and quotes their values. For a text blob parameter, the message tries to quote the blob's text as well. By that point the blob has already gone to the server, so the quoted value can't be trusted. The message should still name a text blob as a possible cause but say only that it is a text blob, without quoting any value.

RaiseNamingRefusedText runs from the execute handler. If the status vector holds a transliteration-failed or string-truncation code, it walks the parameters. Every non-null parameter whose server type is SQL_TEXT, SQL_VARYING or a text-subtype SQL_BLOB gets its name and value added to the message. For blobs it reads param.GetAsString(). If a PendingBlob is still present on a Unicode connection, it converts the text from UTF-8 to ANSI. That is why the caller passes Database()->IsUnicodeCharSet().

The refusal only comes after the blob has been sent, so the blob's text is no longer reliably something we can read back here. Working out when PendingBlob is null and which encoding applies is guesswork I'd rather not keep. The blob is still a plausible cause, so dropping it from the list would hide it. Printing the name with " (a text blob)" keeps it named without claiming a value. Once no value is read for blobs, the utf8Connection argument has no purpose, so I remove it and update the call in TFIBQuery::ExecuteMeasured. I also compute textBlob from the already-read `type` instead of calling GetServerSQLType twice. SQL_TEXT and SQL_VARYING parameters still get quoted exactly as before.

Edge cases: a null text blob is still skipped. A statement whose only text parameter is a blob now produces the naming message with just the blob's name, where before it included its value. If nothing is named, the original error is rethrown unchanged. A test should force a truncation or transliteration refusal with one VARCHAR parameter and one text blob parameter. It should check that the message quotes the VARCHAR value and lists the blob as "(a text blob)" with no text from it. It should also check that on a Unicode connection the VARCHAR quoting is unchanged.